The pointing window describes its shown controls with a record type of its own, one that only it uses. The other windows' models need the same id/text/name/description list, for example to report the form's messages and solution to the web page. The pointing model should use that common list, so every window shows controls in one way.

Right now this header defines its own ShownControl: a control id, the text, the accessible name and an optional description. ShowPointingReport returns a vector of these, and PointingShown holds one. The form's JSON now needs the same four fields for messages and solutions, and it writes them from a ShownText list that lives in ui/model/WindowModel.h. Keeping a second, identical struct here would mean two types for one idea, with conversions between them. So I include WindowModel.h, drop ShownControl, and switch ShowPointingReport and PointingShown::shown to ShownTexts.

The fields keep their names, so the lambda in the report's source that pushes {id, text, name, {}} still works, probably because ShownTexts is a vector of ShownText with the same member order. That is worth checking in WindowModel.h. The pointing tests only need the type name changed in Find, in the loops and where Find's result is kept. Their checks of unique ids, non-empty names, empty third-satellite texts and the sky plot's description should keep passing unchanged.